The tempo-text rewrite in the meter transform task only happens inside the loop of TransformTempoExpressions, mixed in with loading definitions, changing tempo values and saving expressions. Nothing else can get the rewritten text of a tempo expression without running that whole loop, and it cannot be checked on its own. I want the text step separated out: given an expression's text, produce the text with its tempo mark or numbers changed and its text commands kept as they are.

Today TransformTempoExpressions takes the definition's text string and splits it with SplitAtCommands(false). It walks the parts, skipping null parts and any that start with a command, and runs FindTempoMark and FindTempoNumbers on each into one TempoTextMatch. If match.firstNumberFound is set it calls RewriteTempoText, and then Join gives the new string. All of this is inline, right before the code that reads GetTempoUnit and GetValue, so the string work can't be reached or tested apart from the expression handling. I'll move it into a const member, CreateTransformedTempoText, that takes a const FCString* and returns the joined FCString*, owned by the caller. The loop wraps that return in a unique_ptr as newText, so it behaves as before. I'm keeping it a member and not a free function because FindTempoMark, FindTempoNumbers and RewriteTempoText are probably members. Making the new method const relies on FindTempoMark and FindTempoNumbers also being const, which I still need to confirm. The header needs the declaration and a note about ownership.

The edge cases stay as they are. If no number is found, the parts are joined back without a rewrite. Command parts and null parts are skipped. Tests should pin down that command segments come back untouched, that text without a tempo number comes back as it was, and that a mark with numbers is rewritten the same way the loop rewrites it now.